When a potion reaches its slot in the element gather bar, nothing visual marks the moment. The score ticks and the slot fills, but the delivery falls flat. Diamond butterflies should burst from that slot and play like the other round effects. They should hide while the round is paused and clear when effects are reset.

Today the OnPotionDelivered callback in WireRoundPlay only calls RoundScore->FlowerDelivered() and ElementGather->Collect(elPotion, index). RoundRoutine ticks SlotSparkle but has nothing for a delivery burst. I need a new particle emitter kind in the effects set, with its own recipe using the DiamondButterfly1 picture. The emitter has to go into ResetAll and SetRoundPaused so it behaves like the other round emitters. I could reuse SlotSparkle, but a separate emitter lets butterflies have their own look without changing the sparkle.

For the burst position I ask ElementGather->SlotPosition for the potion's individual kind. The index maps as iePotion1 + index - 1, so it is probably 1-based. I should check that mapping against Collect's convention. The emitter must also tick and draw each frame in RoundRoutine, right after SlotSparkle. The parameterized ParticleKinds test should gain the new kind and register its picture, so the no-game-random check covers it too.